The formula tests still depend on the application layer. They include the number-text helper and the message table from "app/", and they use the app-wide MsgId enum for formula messages. The calc code and its tests should build and run without the app layer. That way the calculation module stays self-contained, and the app layer can keep being reorganised without breaking the calc tests.

The formula cell test includes "app/Messages.h" and "app/NumberText.h". It builds its expected error strings with Msg(MsgId::FormulaNotUnderstood, 1), both in the Refused helper and directly as Msg(MsgId::PolynomialDegree, 1) for the "=pol(7;s1,s2)" case. The project is moving layers around: the number-text helper now lives under "base/", and other files such as the command-line code, the render tool and Assignment already include it from there. So the calc test has to follow. For the same reason, the formula messages belong with calc rather than the app.

I point the test at "base/NumberText.h" and at a calc-owned message header, "calc/CalcMessages.h". Every MsgId reference becomes CalcMsg, with the same message names and the same argument 1. That keeps the expected texts identical, so the test cases themselves stay as they are. I could have kept the test on the app message table, but then calc would still depend on the app layer. I still need to check that CalcMessages provides a Msg overload taking CalcMsg and that the texts match the old entries. The test should keep proving that unparsable formulas produce FormulaNotUnderstood with the formula inserted, and that an out-of-range polynomial degree yields PolynomialDegree.